The shared test helpers for the channel, subscription and periodic tests carry more ceremony than they need. The fake transport only staggers overlapping receives when a test remembers to ask for it with `dawdle()`, and only one concurrency test does. Every other test runs against a fake that never provokes out-of-order hand-off. I want the fake to always behave this way, so every test that receives through it is exposed to the race. I also want the remaining helpers (`eventually`, `Watchdog`, `threads_named`, `make_channel`) to be as short as their meaning, with unchanged behaviour.

Today `FakeTransport` hands out scripted items under its lock. It has a `dawdle_` flag, off by default and set through `dawdle()`. When the flag is on and the recorded receive count is odd, the receive drops the lock and sleeps 200us after taking its item. That sleep is what lets two overlapping receives return their items out of order. The channel must cope with this, and `ChannelConcurrency.ReceiversDecodeInOrderAndGetEveryMessageOnce` checks that it does. Because the behaviour is opt-in, every other test runs against a fake that hands items back in a strictly tidy order.

I'd rather make the staggering unconditional. I'll drop both the flag and the setter, and move their comment into the class description so the fake's contract is stated in one place. The alternative the code suggests is to keep the knob and call it from more tests. That leaves the weaker default in place and relies on each author remembering it.

The cost is a 200us pause on every other receive that returns an item, in every test. The timing-sensitive tests use much coarser bounds. The back-off test allows 800 ms above each expected wait. The periodic tests check sends, not receives. So a fraction of a millisecond should not matter, though I'll still rerun those tests. The sleep happens only on the path that returns a scripted item, after the lock is released. The closed and end-of-input paths return without it, so shutdown and close counting keep their current behaviour. The one caller of `dawdle()` in the concurrency test has to go, or it will stop compiling.

`eventually` currently loops while the clock is before the deadline, checks the predicate, sleeps 1 ms, and then makes one last check after the loop. I'll restate it as "until the predicate holds, give up once the deadline has passed, sleeping 1 ms between tries". The result is the same: true as soon as the predicate holds, false only after a failed check at or past the deadline. The difference is that the predicate is checked first and the deadline second, and the separate trailing call goes away. I also want `end` to be const. The limit stays at 20 s by default.

The rest is compaction with no change in meaning. `make_channel` fits on one line with its codec parameter renamed to `c`. `threads_named` keeps its loop on one line. `Watchdog` folds its early return into a single condition: anything other than ready within 30 s prints "hung:" with the label and aborts. Alongside this, the tests that use these helpers get tightened. Assertions are combined, the prompt-stop test merges into the stop-and-drop join test, and the close-once check moves into the recv scripts test. Those files should be updated together.

To pin this down, the ordering test must still pass with no opt-in call. That shows the fake now staggers by default. It would also be worth checking once that the test fails against a channel that lets concurrent receives decode out of order. The back-off and periodic timing tests should stay within their bands with the extra sleeps in place. `eventually` must still report false when a predicate never holds, and true immediately when it already holds.